Two problems show up when the CLI deals with real file names and folders.

First, file names are shown wrongly. On POSIX a name read from the model file is the system's own bytes, normally UTF-8, but the program's messages treat all text as Windows-1252. A name like "é.rgn" probably comes out garbled in "Cannot read …" and "Written: …" messages. Model-file text in Windows-1252, such as a section "España 1.0", must still be converted correctly, including in `--json` output.

Second, the pristine copy may live in another folder whose name is already taken by an unrelated file, and the user may not be allowed to write that folder. Then the unrelated file cannot be moved aside under a numbered name. `check` should refuse this ahead of time, and `patch` should stop with status 1. Nothing should be written or moved, and the message should say that both files are as they were.

The program's own text and the model file are in Windows-1252, and ansiToTerminal turns that into the terminal's UTF-8 byte by byte. That is right for the program's words, but a file name is copied from the model file and goes to the system unchanged. On POSIX those bytes are UTF-8. Once a name is spliced into a message, converting the whole message encodes it twice, so "\xC3\xA9.rgn" would probably print as two Latin-1 characters plus ".rgn". The same conversion probably feeds the JSON output, which has to stay consistent.

The code suggests a few fixes. One is to convert the name to Windows-1252 when it is read. That loses every character the code page lacks and still hands the system the wrong bytes. Another is to carry names separately from message text all the way to output, which would touch every message. A smaller rule works instead: when text is converted to UTF-8, a well-formed UTF-8 sequence is kept as it is and every other byte is mapped through the code page. This holds because no text of the program's own contains such a sequence. I add toUtf8KeepingNames and let ansiToTerminal use it. The desktop side gets fromAnsiNamingFiles with the same rule.

The edge cases are bytes that only start a sequence, such as a lone 0xC3 or a truncated 0xE2 0x82. Those stay code-page characters. Single high bytes like 0xF1 or 0xE9 in model-file text are never valid sequences alone, so "Español", "España 1.0" and "café" still convert as before. To pin this down in the CLI test I write a model file whose section name is in Windows-1252 and whose org and rgn names are UTF-8. I expect "Cannot read é.rgn!" while the file is missing. After the file is in place, patch should report "Written: the pristine copy é.org (the unpatched é.rgn), then the working file é.rgn, patched." The JSON output should begin with the section "España 1.0" in UTF-8 and name the language "Español".

The second problem is keeping a foreign file aside. When the pristine copy's name holds something that is not the stock firmware, patch moves it to the next numbered name, such as model.1.org. That move happens in the pristine copy's own folder, which need not be the program's folder. If that folder is read-only, the move fails partway through unless it is checked beforehand. The writability check that already covers the pristine copy and the working file should also cover this folder. Then check refuses in the same words, cannotWrite naming keep/model.org. Patch stops before writing anything and reports that model.rgn and keep/model.org are as they were, rather than the generic nothing-written line, because the two files sit in different places.

The permission test runs the program as an unprivileged user, presumably uid 65534, so that folder permissions actually bite. For the new case the program folder and model.rgn have to belong to that user, so I chown them. I also need `<unistd.h>`. The model file then probably points org at keep/model.org through writeStandardModel. The keep folder holds the owner's notes and is made read-only.

The test should assert that the notes are untouched, that keep/model.1.org was never created, that no model.org appears in the program folder, that model.rgn is byte for byte unchanged, and that the lines still reached the user's store. Cleanup has to restore write permission on the keep folder, remove it, and chown the program folder back to root, so that later iterations start clean.